The template designer has two problems. The field list shows only the raw staging column codes, such as "bhmc", so a user cannot tell which receipt field each entry means. When the designer is closed with unsaved edits, the only answers are save or discard, so a user who closed by mistake loses the chance to go back to the edits. The list should name each field by its caption on the receipt, with the column next to it. The close prompt should also offer a Cancel that keeps the designer open with the edits intact.

Today `buildUi` fills `m_columns` with the output of `stagingColumns()` as plain text, and both the `itemActivated` handler and the add button pass `it->text()` to `addField`. If I put the caption in the visible text, that text is no longer the column name. So I'll build each item as "caption  [column]" from `stagingCaption(column)` and keep the bare column in `Qt::UserRole`. Both handlers then read that role, so the placeholder inserted into the document is still "[bhmc]". The existing test looks items up by exact text, so it has to switch to finding the item by its index in `stagingColumns()`. A new test should check a few shown labels, and that every column has a non-empty caption that differs from the column and from every other caption.

For closing, `reject` currently calls `question()`. A Yes that then fails to save already returns early; every other path falls through to `QDialog::reject()`. I'll use a three-way `questionOrCancel` on `TUi`. On Cancel, `reject` returns and the dialog stays open with the document still modified. On Yes it saves and bails out if saving fails. On No it closes. A UI without its own Yes/No/Cancel box falls back to `question()`, and the fake UI needs a queue of these answers. The test should drive `close()` rather than calling `reject` directly, so the window's close is checked to ask just as Esc does. It should then check the file contents, visibility and the modified flag for each answer.